Writing the install report is slow and untidy: every key is written through a separate call, so the whole report file is read and saved again for each of its twenty-odd values. Anything reading the report while the installer is running can also see it half-filled, with some values new and others missing. A caller should be able to hand over a batch of section/key/value entries and have the file updated once. The result must be exactly what writing the same values one at a time would give: same replacements, same ordering, every other line kept.

Right now `IniWriteString` reads all the lines with `ReadLines` and then handles the one key inline. If the section is missing, it appends a new `[section]` header and the entry. If the section exists, it replaces a key matched case-insensitively with `SameAsciiText` against the trimmed key. Otherwise it inserts the entry after the section's last non-blank line. Then it calls `SaveLines`. `WriteInstallReport` calls this once per key, so the file is fully rewritten for each one.

I will move the per-key logic into a helper in the anonymous namespace, `SetIniValue`, which works on the in-memory vector of lines. I will also flatten the `replaced` flag into early returns. `IniWriteString` then becomes read, set, save. A new `IniWriteStrings` does one read, applies each `TIniValue` in order, and does one save. I considered `IniWriteSection`, but it replaces a whole section. The report writes into several sections ("Report", "Installation" and others) and must keep any keys it isn't given, so it doesn't fit. Both the single-key and batch paths go through the same helper, so they cannot drift apart. Applying values in order means a repeated key ends with its last value. A section created by an earlier entry in the batch is found by `FindSection` for later entries, so it is not duplicated.

The header needs `TIniValue` and the declaration. The Windows backend needs its own version; it wraps `WritePrivateProfileStringW` under the existing mutex. `WriteInstallReport` should collect its values and write them once. The test should write the same values to two copies of a file, one batched and one key by key, and compare the raw bytes. The values should cover a key differing only in letter case, a repeated key, a new section, a comment line, a blank line, and a non-ASCII value. Reading back a few keys then confirms the content itself.